The ASCII grid reader and the lowest-pixel mask both split their work into parts, each on its own thread. A global exists only so tests can force that split, and a word-counting kernel and a mask worker structure exist only to support it. We want grid reading and mask building to run as one plain sequential pass again, with that setting gone. The reader's tests must still cover damaged and oddly laid-out grids, so that values, progress lines and stop messages stay correct without the parallel machinery.

Today the reader fixture's `outcome(text, parts)` sets `work_parts` in a child process and reads the model with `model_file` and `ascii_lecture`. It prints each line's `line_min`, `line_max`, `line_lows` and `line_voids` along with the cells in hexadecimal. It then runs `treatment` with the answers "0\nm\n" and appends the saved mask's bytes. `ReadAndMaskedInPartsAsInOneGo` builds 60 random grids and requires that 2, 3, 5 and 16 parts give exactly the one-part outcome. Two further cases do the same: a tall grid of 400 by 2000 cells, and a last line padded wider than a buffer. All of this only means something while `parts_for` and `work_parts` exist.

Once the reader and `build_mask` run as one pass, the other pieces have nothing left to do. That covers `work_parts`, `parts_for`, the `MaskPart` structure with its threaded `mask_lines`, `word_starts`, and the includes of `workers.h`. `build_mask` becomes a single loop over the lines that keeps the first `SHOWN_SPOTS` marked pixels in scan order. `take_line_extremes` and `free_line_extremes` move into the state file next to `bits_lines`, and the header declares them there instead of pointing to kernels.h. Keeping `work_parts` pinned at one would leave dead paths and a knob that only tests touch, so I would rather delete it.

The test can no longer compare the reader with itself, so it needs an independent oracle. For every word I write, I format `strtod` of it with `%a` and collect the first `cells` of those; that string must appear in the output directly followed by "\nstatus 0". For progress, I expect "line 100", "line 200" and so on, up to the last line, or up to the stop's line `at / cols` when the grid stops. I scan the output for each "\tline " and read its number with `atoi`, and the two sequences must match exactly: each progress line once, in order, nothing extra. A stop must name its place as "Grid line L, column C:" with one-based numbers, and the output must end in "status 256".

The old test exercised part boundaries. What the new one should exercise is buffer boundaries in the single reader. In one grid of every four, a long blank run can reach 399999 spaces, enough to carry the text across several 1 MiB buffers, so that words and lines begin and end at buffer ends. Tall grids alternate with wide ones. In one grid of every four (`k % 4 == 3`), a tall grid puts its fault on a line whose progress line is due, which pins down whether that line prints before the stop. The cut-short fault is fed as a stream of unknown size through `model(text, memory)`, so reading to the end of a stream is covered as well as reading a file.

Faults 1 to 3 (bad word, over-long word, cut short) stop the reader. Fault 4 adds words after the last cell and fault 5 is a 4001-byte word that still reads; both must end with status 0. Extra words must not enter `want`, which is why I only append while `i < cells`. The stop's exit status of 256 is what the parent sees for a `_exit(1)`-style stop, and I probably should check how the fixture's parent appends "status" text.

The per-line extremes and the mask bytes drop out of `outcome`, which now prints only the reader's output, the cells and the status. Those results probably want their own direct checks elsewhere if they are not already covered, and that still needs a look.